The LMT regimes that Mender derives for a zone can carry a correction or a bound that its text line does not give back exactly, such as seconds of offset or a Julian-day end. Saving and reloading then changes them, or the writer refuses the line. Regimes should be stored exactly as their line reads back.

Today regimesFor builds each LMT regime from whole seconds of offset and from a bound that legalTime computes from the UT until-moment. The correction is the negated offset divided by 3600 as a long double. The end is a date-hour. The only check on the built regime is RecordCodec<RegimeHoraire>::intact. The line writers now refuse a value with more decimals of seconds than the line keeps, so such a regime could be refused on save or come back different. The header now offers regimeHoraireSettledForLine. It turns each value that lies within the noise of a change of unit into the value its text gives back. It returns false, leaving the regime as it was, when a value would move by more than that.

I call it right after the intact check and break out of the loop, as intact already does, when it fails. Once it succeeds, the settled r.end becomes the end used as the next regime's start, so consecutive regimes still meet exactly. That means end can no longer be const. A test should generate LMT regimes for a zone, write each one to a line, read it back, and check that it is identical and that each start equals the previous end.